The test fake for the view interface lists its overrides in an order that drifts from the interface's declarations, with the records-manager and explanation methods sitting apart from where they probably belong. This makes it harder to check the fake against the interface. It should follow one consistent order, with no change in behaviour.

Each override in the fake only appends its own name, through QStringLiteral, to `calls`, so tests can check which view methods the code under test invoked and in what order. Right now UnloadRecordsManager and ShowExplanation come between ShowRecordsManager and the two mistake-analysis methods. The order in which these members are defined has no effect on what gets recorded. The only cost is readability: reading the fake side by side with the interface is harder when the sequences differ. I will move those two overrides after ShowMistakeAnalysis and UnloadMistakeAnalysis. I still need to confirm this matches the order the interface itself declares, because I am probably aligning the fake to it.

I am only reordering. I am not renaming anything or changing any recorded string, so any test that asserts on the `calls` list stays valid. The `override` specifiers remain on every method, and the compiler still checks that each signature, including ShowExplanation(QWidget*), matches the base class. Because behaviour is unchanged, no new test is needed. The existing tests passing unchanged is the check.